A combo box on a toolbar can be hidden by its own OnCurChange handler, for example by setting it to ivNever, while the user is editing it. Its control is then freed in the middle of handling the input. This happens when the user types into the editor, presses Down to show the next entry, or turns the wheel to step to the next entry. The edit, key or wheel handling must stop cleanly at that point and read nothing of the freed control. The handler should fire once and the bar's window should stay alive.

An OnCurChange handler runs from inside the combo control's own input handling: on a text change, on the Down key and on a wheel step. If the handler hides the combo, the control and its line editor are destroyed, but the code that called it goes on as if they were still there. After the callback returns it probably touches members such as the editor, the focus state or the item index, and under ASan that shows up as a use-after-free. The existing test, AChangeHandlerThatFreesTheControlEndsEnterAndTab, covers Enter and Tab for the edit item's change handler. The current-entry change path for combos has no such test yet. It needs both a guard in the combo control and a test next to that one.

I would rather check, after each callback, whether the control still exists and return at once if not. Deferring the free or blocking SetVisible during editing would change the order of events users already see. In the combo's typing, key and wheel handlers, every place that calls out to OnCurChange probably needs that early return. I still need to look at whether the item-index setter is also reached from the wheel path, and whether that setter reads the control after notifying.

The test sets three entries and clears the index each round. The handler counts its calls and hides the combo. For each of typing an X, pressing Down, and sending a downward QWheelEvent to the editor, it starts editing "Ansicht" and holds the editor in a QPointer, since the editor may be destroyed during the step. It then expects exactly one change, no control left for "Ansicht", and the bar's window still present. Finally it closes any active bar so the next round starts clean.